The test ClientOnSim.ANewRateHoldsOnlyAfterTheChipWasToldIt is flaky. It reopens the line at 57600, sends Unlock, and then switches straight back to 115200. If the command has not yet reached the simulated chip, it is read at the wrong rate. The test should pass reliably no matter how the machine is scheduled.

The test connects at 57600 without telling the chip, and expects Unlock to fail. It then reconnects at 115200 and expects Prepare to be refused once, because the noise began a line that this command ends. The simulator takes a byte's rate from the line's settings at the moment the byte arrives, not when it was sent. So if Unlock's bytes are still in flight when Connect moves the line back to 115200, they are read cleanly instead of as noise. The refusal the test relies on then never happens. On a busy machine, delivery can lag by hundreds of milliseconds.

I could add a sleep, but that only guesses at the lag. I would rather wait on the chip's own state. I'll use sim.waitFor until garbledBytes() reaches at least 9, with a 10000 ms limit, and put this before the second Connect. That pins down the ordering the test assumes: the command has been heard as garbage before the line moves back. I should still confirm that 9 is the right lower bound for how many bytes Unlock sends.